In the criteria maintenance form, the "used" value cell handles bad input badly. Typing text that is not a number, such as "1..", pops up "Please enter a valid number" in the middle of typing. The message does not say which row is wrong, and the last good part ("1") is quietly kept. Escape is worse: the cell goes back to showing the old value, but the last keystroke's value stays in memory, and Close then stores it for every new wall. Bad text should be refused once, when the edit ends, with the row and its allowed range named, and the old value kept. Escape should truly undo the edit.

Today the used-value cell in the empirical grid parses the editor's text on every keystroke and pushes each number straight into the TCriteria. When the text stops parsing, it raises "Please enter a valid number" at once and keeps whatever last parsed. So typing "1.." leaves UsedValue at 1.0, and the message names no row. The commit that follows stays quiet because the value was already taken. Escape has the same root: the live updates have already reached the criterion, and closing the editor without a commit only restores the cell's text. The model still holds, for example, 0.5 while the cell shows 1.00, and accept() stores that.

I want to keep the live update. Each keystroke reaching the criterion is how the same term under the other analysis types stays in step, and the new Escape test asserts it with "each keystroke reaches the criterion". Moving all writing to commit time would mean checking everything that reads UsedValue during an edit, which is a larger job. The smaller fix is to remember the value at the moment the editor opens. Escape, or a commit of text that does not parse or falls outside the range, puts that value back. It goes back on this criterion and on every ctEmpirical criterion of the standard that shares its Term(), since the live update touched those too.

The check moves from the keystroke to the end of the edit. While typing, no box appears. When the delegate's commitData arrives with text that is not a number, or a number below 0, one message is shown: "Please enter a value 0 or above for " + Term() + " (" + Description() + ")". Then the remembered value is restored and the cell shows the text it had before. commitData is normally followed by closeEditor, so the refusal has to be one-shot. I should clear the remembered state after the first report, so the close neither repeats the box nor restores a second time over a value that is already right. Escape sends only closeEditor, with no commit. That path must restore quietly and show nothing.

There are a few edge cases. An empty editor at commit is refused the same way. A valid commit keeps the typed value and clears the remembered start. The cell text after a refusal or Escape must match what it showed before, not a reformatted version, so I restore it from the remembered value through the same formatting the grid already uses. The editor keeps the object name "UsedEditor", and after Escape and deferred deletion it should be gone from the grid.

The fields on other pages are getting the same treatment: key filters that dropped characters are gone, and leaving a field refuses bad text with a message and shows the stored value again. This form's behaviour should match that. I still need to look at whether this grid's editor also has a key filter that needs the same removal.

The invalid-text test should type "1..", assert that no message appears while typing, and then emit commitData and closeEditor from the last column's delegate. It then expects exactly one message with the row's term and description, UsedValue back at its start, and the cell text unchanged. A second test types "0.5" and asserts the value moved, presses Escape, and flushes deferred deletes. It then expects the editor gone, the value and the text restored, every same-term empirical criterion back at the start, the stored value after accept() equal to the start, and no messages at all.